The terminal line follower treats VEOL, and VEOL2 under IEXTEN, as line ends. When one is typed, it forgets everything before it. The program does not read the line that way. It reads to its Enter, so a VEOL reaches it as data and the line stays begun. For example, with VEOL set to '.', typing "-35060.5" leaves only "5", although the program reads "-35060.5". Keys like these should be followed as the kernel hands them to such a reader. The text kept should be the bytes the program actually reads, and no erase should take back what a VEOL handed on.

Today Take treats NL, VEOL and VEOL2 (with IEXTEN) alike and calls Forget, so the line restarts after any of them. That matches what the kernel's read boundary does, and the test's LineRead helper matched it too by cutting the read at the last line end the modes set. But the program reads a line up to its Enter. It keeps reading past a VEOL, so the bytes it ends up with include the VEOL and everything before it. Following the kernel's read boundary is the cause of the mismatch.

In the line discipline a VEOL behaves like VEOF in one way: it hands the typed bytes on, so no erase can reach back past it. It differs in that the key itself is data. So I give VEOL/VEOL2 their own branch: append the key to text_, then set handedOn_ to text_.size(). Only '\n' calls Forget now. The order matters. The kernel checks VEOF before VEOL, so the VEOL branch goes after the NUL/VEOF branch, and a VEOL set to Ctrl-D is taken as the end-of-input key. Without IEXTEN, VEOL2 stays an ordinary character that erase can take back. I also reword the header to state the key order and to note that a VLNEXT before the switch leaves no mark, so a literal byte from then is taken as the key it is. The comments on handedOn_ and TakeBack get the same update.

In the test, LineRead drops its modes parameter and returns the whole read up to the Enter. New rows should pin down: a VEOL kept in the line along with what came before it; erases that cannot take back "12;"; VEOL2 kept in the line, and without IEXTEN erasable like any character; and a VEOL equal to Ctrl-D acting as VEOF.